The phone test tool keeps its own private copy of the frame format: encoding, a streaming reader and a single-datagram decoder. The app already has a frame codec for direct sessions. Two copies of one wire format can drift apart without anyone noticing, and the phone tool's tests could then pass against a format the app no longer speaks. I want one codec that both the app and the phone tool use. Its tests should sit with that shared codec, and nothing the phone tests check today should go unchecked afterwards.

The phone tool frames its traffic with its own codec in tools/phone/frame_codec.h. That codec has EncodeFrame, a FrameReader whose Feed returns Result::Bad, NeedMore or Frame and hands the payload back through an out parameter, and a DecodeDatagram. The phone tests cover all three under PhoneFrame. They check the 16-byte header with the "VRMX" magic, byte-at-a-time streaming, stopping after each frame, zero-ended text for kinds other than 1, refusing bad magic for good, and the length cap. The cap is pinned at 10,485,760, which is refused, while 10,485,759 just waits for more bytes. The app's direct-frame code has its own EncodeFrame, FrameReader, DecodeFrameHeader and FramePayloadText, so the format exists twice.

The fix is to make the phone tool use the shared direct-frame code and delete the private codec. The shared FrameReader has a different interface. Its Feed takes no payload argument, it reports Status::Invalid or Status::Frame, and the text comes from Text(). I could keep a thin phone-side adapter with the old names, but that only preserves a second surface that can drift. So I'm changing TcpLink's read path to call the shared reader directly. While I'm there I'm pulling the callback body out into an OnRead member so the lambda stays small.

The shared code is missing one piece. It has no single-datagram decoder. The logic already exists inline in CDirectSession::OnDatagram: size at least kFrameHeaderSize, a valid header, and header.length plus the header size equal to the datagram size, compared in 64 bits. After that check it calls FramePayloadText. I'm moving that into a DecodeDatagram next to EncodeFrame in the direct-frame module. Then the session and the phone tool both call it, and OnDatagram keeps its reaction to a bad datagram from the current peer, which is to clear peerPort_ and update the attached state.

In this test file I'm dropping the frame_codec include and all four PhoneFrame tests, since the code they test goes away. The datagram test moves as it is into the DirectFrame tests. It checks four cases: an exact frame decodes, one byte short fails, one trailing byte fails, and a 10-byte buffer shorter than the header fails. For the other three PhoneFrame tests I expect the DirectFrame suite already covers the same ground, for example its bad-magic and oversized-length reader test. I still need to confirm it pins the same edge cases: one byte at a time, two frames in one buffer with the right used count, zero-ended kinds, and the exact cap boundary. If any of those is missing, I port it rather than lose it.

Other places change along with this. Every remaining include of tools/phone/frame_codec.h switches to net/direct_frame.h. That includes the phone link sources and the e2e benchmark, where phone::EncodeFrame becomes the unqualified EncodeFrame. The build target for the old codec has to go too, and I'll grep for any other user. The include order in the benchmark gets tidied while I'm editing it.

The tests that matter most afterwards are the datagram boundaries and the reader's behaviour on a stream: a Frame status stops consuming right at the frame's end, and Invalid is sticky. TcpLink depends on both. It loops on used until the buffer is spent and closes the socket on Invalid.